The board's reader thread never truly rests. It wakes every few milliseconds while it waits for bytes, and it keeps waking while paused, only to find nothing has changed. A pause or resume from SIGUSR1/SIGUSR2, or a stop on quit or unplug, takes effect only at the next of those turns, and the window cannot tell when the reader opens, pauses, resumes or ends. I want the reader to sleep until something it must react to happens. The board's silence timing must stay as the board and the calibration tool expect it, and the window should be told of reader state changes.

Today runLoop polls. Each turn is kTurn (5 ms), or kPausedTurn (10 ms) while bRun is false. An iIdleCount counts empty turns up to kIdleLimit (300), and at that point the pending calibration is loaded and the handshake is sent. The silence is therefore counted in turns. BoardPort works out its own silence timer from kIdleLimit times kTurn. The signals only set flags, and the reader notices them on its next turn. iRun = -1 from shutdown or didRemovePorts is also noticed that way.

I want a single blocking wait that returns on bytes, on a silence deadline, on SIGUSR1/SIGUSR2, or on an explicit wake. To keep the timing the board knows, I express the silence as kSilence = 1,505,000 µs, which is 301 polls of 5 ms. The reader then tracks a deadline, silenceEnds, and moves it after every byte and every handshake. BoardPort's timer takes kSilence directly. For the signals to land inside the wait, they have to be blocked everywhere else. awakeFromNib blocks them on the main thread, and the reader blocks them at its start whoever created it, then unblocks them only while it waits. A change to iRun or bRun made outside a handler needs a wake object. wakeReader() exposes it, and a small stopReader() both stores -1 and wakes, so shutdown and didRemovePorts no longer wait for a turn to end.

There are several edge cases. A pause in the middle of a silence must not count as silence and must not restart it, so I keep pausedSince and shift the deadline by the time spent paused. Bytes that arrive during a pause stay in the line and are read at once on resume. A device that has hung up without data makes every wait return immediately, so I leave it out of the wait until the next silence and try it again then. Signals sent while no reader is waiting stay pending. startReaderThread and afterBoardArrival have to take them before they set bRun. A statusChanged callback in Services is called on the reader thread when the reader opens, pauses, resumes, is woken by a signal, or ends. I name the reader thread so a thread listing shows which one woke.

The tests should check several things: no handshake is sent while paused; after resume from a mid-silence pause the handshake comes no sooner than about the remaining silence; SIGUSR1 triggers a fresh load; bytes queued during a pause are handled on resume; and signals sent while no reader ran take effect once they are taken. The fixture should fail rather than hang if the reader gets stuck.